Several of the test sources, including the command-line join tests, do not match the layout the project's formatter produces. Some lines run past the column limit, continuation lines are hand-aligned in a different style, `struct stat` initialisers are spaced inconsistently, and some include lists are out of order. Each time someone runs the formatter on these files, unrelated whitespace churn appears in their work, which buries real edits and makes review harder. The test files should be brought in line with the formatter's output, with no change to what any test checks or does.

The join tests in this file build their expectations in a few hand-shaped ways. `struct stat status {}` is declared with no space inside the braces. The expected error strings and the `MakePatchedCopy` call are broken with continuation lines aligned under an opening parenthesis or an operand. The byte-shuffling expression that rebuilds `count` from `frames` lines its `|` operands up under the first one. One `Case` entry, the "sound fails mid-way" one, runs well past the column limit. The table of odd file names keeps adjacent string literals such as "a\x80" "b.wav" on one line, with hand-padded trailing comments. None of this matches what the formatter emits, so any edit to these files drags in reformatting.

The same pattern shows up in sibling test files: the file-name text tests, the item-name tests, the join-command dialog tests, the text-conversion tests and the preview tests. Their include blocks are unsorted, there are stray blank lines, and long `EXPECT_EQ` calls are wrapped by hand. Fixing only this file would leave the churn in the others, so I'm running the formatter over all of them together.

I'm taking the formatter's output as it stands, not hand-tuning it or wrapping regions in format-off markers. Some of its choices look worse on the page. The biggest is that each adjacent-literal pair such as "Gr\xC3\xBC\xC3\x9F" "e.wav" gets split across two lines, which stretches the name tables vertically. A tempting shortcut would be to merge those pairs into single literals, but that would change the bytes. The split exists because a hex escape is greedy: "\x80b" would read as one escape swallowing the `b`, and "\x9Fe" likewise. The two literals must stay separate, so I leave them as they are and let the formatter put them on separate lines. Suppressing the formatter there would only bring back the inconsistency I'm removing.

The edge cases are about meaning, not layout. `struct stat status { }` still value-initialises the structure, exactly as `{}` did. The wrapped string concatenations in the expected messages keep the same pieces in the same order. In particular, the "Could not save the output settings" text and the FIFO message must keep their exact spacing inside the literals. Only whitespace outside the quotes may move. The reordered include lists in the other files deserve a second look, because a header that silently relied on an earlier include would now fail to compile. One example is TextConversion now coming before FileApi in the conversion test. If that happens, the fix belongs in the header, not in the include order.

Nothing else in the project should need to change. No production code is touched, and the formatter configuration itself stays as it is. The point is to conform to it, not to redefine it.

For verification, no new test is called for, since behaviour must not move. The existing suites for command-line join, file-name text, item names, join commands, text conversion and preview should build and pass unchanged. That confirms no literal or expression was altered. A formatter check over these files should then report nothing to change, which is the property that keeps future diffs clean.